The rate-import tests have grown long and repetitive. Several cases pin behaviour that other cases or other tests already cover: a second singular summary, a second run over the sample file, a separate future-date test with an English variant, and a rename failure next to the write failure. The refusal of rates dated after tomorrow and the 999-currency limit are two separate tests, although both only have to show that a refused import names its cause and leaves the table as it was. I want a leaner suite in which each behaviour is checked once and clearly, with no loss of real coverage.

Today `SummaryCountsInSingularAndPlural` checks one all-plural summary and one mixed line with "1 Kurs unverändert". `OnlyARealChangeOfKursOrDatumRewritesTheTable` loops over three table states. It stats the file before and after with `ASSERT_EQ` and repeats `<< kurs << " " << datum` on three of its expectations. It then runs the whole sample CSV twice. The future-date refusal has its own test with a German and an English regional setting. The 999-record limit is a separate test that searches the error text by hand and then checks that 994 records still fit.

The summary test only needs to pin the plural of every count. The comment can say that the singulars show in the imports. Before I drop the "1 Kurs unverändert" line and the sample-file loop (which carried "1 Festkurs beibehalten" and "1 Währung neu"), I still need to confirm that the other import tests produce those singular forms. In the rewrite test, a single `SCOPED_TRACE` with kurs and datum replaces the repeated stream suffixes. A small `inode()` lambda replaces the two `struct stat` blocks, and it returns 0 when `stat` fails. That loses the hard assert. However, a missing file would still break `readFile` and the modification-time check, so I accept that.

The future-date and capacity cases fit in one loop. Each row has the bytes to write into the table, a day in June 2024 for `today`, and the expected fragment of the refusal. There are four rows. The normal table on the 27th passes because one day of skew is allowed. The same table on the 26th is refused naming 28.06.2024 and 26.06.2024. 998 records on the 30th are refused as more than 999 with the 5 new currencies. 994 records on the 30th pass. The 30th has to be no earlier than the 27th so that the capacity rows never hit the date check. I build the file name in the German quotes once and reuse it.

For the condition I compare one boolean with `!refused.empty()`. That boolean is true when the error contains the fragment and ends with " Die Tabelle wurde nicht geändert.". For accepted rows the error is empty. `find("")` matches, but the empty string does not end with the suffix, so the result is false as required. Every row also checks that the table file still holds exactly the bytes written. This holds for accepted rows too, because `prepare` alone should not write. That is a slightly stronger check than before. I drop the English row and assume that regional date formatting is covered elsewhere, though I should check that.

In `AFailedRewriteOrAChangeByAnotherProgramLeavesTheOldTable` I drop the `renameFile`/`EACCES` step and keep `writeAll`, `meanwhile` and `before`. The profile tests now say that every step of the rewrite is tried on the currency table. Part of the step-by-step failure coverage probably lives in the currency-file tests, so I should confirm that a rename failure is still exercised there before removing it here.

The tests should pin down several things. Each table state gives its exact summary. The inode and modification time change exactly when the summary begins with "Referenzkurse". The table content is either the updated record or left untouched. Each refusal names its cause, ends with the unchanged-table sentence and leaves the bytes as they were. The 994-record table still takes the five new currencies, which fills the table to its last record.